Two statements in the parameter model source are wrapped differently from what the project's formatter produces. Whenever the formatter is run, this shows up as unrelated churn in those spots. The file should be brought in line with the formatter's output, with no change in behaviour.

In ParameterModel::change, the call that hands a SetParameterCommand to UndoMgr::execute sits on one line that probably runs past the column limit. In resetToDefaults, the ternary that sets differs is split after the true branch, with the false branch aligned under the true branch. The formatter prefers a different layout for each. For the first, it breaks after execute's opening parenthesis and indents the constructed CommandPtr on the next line. For the second, it breaks after the assignment operator so the whole conditional fits on one continuation line.

I am only re-wrapping, because hand-tuning the alignment would drift again on the next formatter run. Nothing else moves. The command is still built from effect_.effect, the parameter's id and the value. The ternary keeps wouldChange for a named value and !isDefault otherwise. No test is needed. A build plus a formatter check coming back clean is enough.